The station's configuration has no way to name the owner's public key that update archives must be signed with, and no way for the owner to choose unsigned installs on purpose. Two settings are wanted in the configuration file: `UpdateKey`, a key path where a relative path is read beside the configuration file, and `UpdateUnsigned`, accepting ON/on or OFF/off. When unsigned installs are on, the station should say so in red at every start. A misspelt value should also be reported, and only signed updates should then install. Separately, the configuration module should stop depending on the self-update code.

Right now `readConfigFile` reads the ports and then the guard settings, and nothing about updates. `checkForConfigFileChange` asks `selfUpdateRunning()` directly to decide whether a restart must wait. The module also exports `configFileDate` and `acceptOwnConfigChange(dateBefore)`, which update code calls so that its own rewrite of the configuration file does not look like an owner edit. Because of that, this file includes the self-update header, and the configuration and update code know about each other in both directions.

For the new settings I read them at the end of `readConfigFile`, next to `readGuardSettings`. `UpdateKey` is text: I trim spaces, tabs, CR and LF from both ends, since owners may break the element over lines. An empty value stays empty, which means no key. A value starting with '/' is kept as an absolute path. Any other value is joined to the folder of the configuration path, up to and including its last slash. If the configuration path has no slash at all, I keep the text as it is rather than guess a folder. The result goes into a new `rpi.updateKey` field.

`UpdateUnsigned` is true only for "ON" or "on", matching how other switches here are spelt. When it is true I print a red line stating plainly what that choice permits. A missing element prints nothing. "OFF" and "off" also print nothing. Any other value prints one red line quoting the value through `printableText`, so a control character cannot garble the console, and the setting stays off. Because the reader runs at every start, the warning repeats each time, as intended.

To break the dependency I change `checkForConfigFileChange` to take an `UpdateActivity` value that the main loop fills through `takeUpdateActivity()`. It carries `running`, `ownChange` and `dateBefore`. The old `acceptOwnConfigChange` logic moves inside: if the update changed the file and `dateBefore` still equals `configCheckDate`, I reread the modification time. That happens before the early return for transmitting, rebooting or a running update, so the own change is absorbed even while a restart is held back. `modificationTime` has to move above that function to be used there, and `configFileDate` and `acceptOwnConfigChange` go away. The update side then needs to know which file to watch, so startup sets `updateWatchedFile`. The signal module gets a stop hook so it no longer calls the self-update code directly either. Whatever still calls the removed functions needs a look.

The new `OvaRaspberryPi` fields need defaults: an empty key, and `updateUnsigned` false. Tests should reset both to stale values before each read, so that a field left unset is caught.

A table test should pin down each case. These are no elements; a relative key; a key in a subfolder with surrounding whitespace and a newline; an absolute key; an empty element; ON with its exact red text; lower-case on together with a key; off printing nothing; and "yes" giving the exact "not understood" line with the setting left off. Each case should check both the captured output and the two fields.